The install-time dialog tests pin down template detail that nothing relies on: exact coordinates, label text and control class names. A harmless edit to the resource script breaks them. The tests should check only what the dialog code depends on, and say why the remaining setup exists.

Today InstallDialogsTest has TheProgressDialogHasItsBarAndStatusLine. It opens IDD_INSTALL_PROGRESS, reads the class name of IDC_PROGRESS_BAR, expects msctls_progress32, and expects IDC_INSTALL_STATUS to hold "Installing...". That test says nothing about how the dialog behaves. It restates the template. The table-driven layout test in the resources tests is being cut down to what the dialog code relies on and the resource compiler could get wrong, probably by looking controls up by id. So a template check belongs there, if anywhere, not in the behaviour suite. I am dropping this test rather than moving it, so the same fact is not held in two places.

InitCommonControls has to stay in SetUp. Without it the progress bar's window class is probably never registered, and the progress dialog would fail to create for any other test that opens it. Since the test that made that need obvious is going, I am rewording the comment to say the bar needs its class. I still need to check that the slimmed resource test covers both controls in the progress template by id. I also need to confirm that the remaining behaviour tests still open that dialog.